When a query parameter for a date-time column is given a time alone, such as "09:30", SQLite reads it as that time on day 0 (30 December 1899). It writes it and finds it that way, which matches how the program reads a time typed into a date-time field. On PostgreSQL the server is sent the plain text and refuses it for a time stamp. The same statement should behave the same way on both engines, whether the parameter is plain text or typed as a date-time, for both inserting and comparing.

In TPgConnection::Execute, each retyped parameter is checked against the type the server described for it. Today any time-alone text in the engine's form skips the conversion unless the described type is DateOid. The skip keeps the date case refused, as SQLite refuses it. For every other type the raw text goes to the server. That works for a time column. For a time stamp, though, the server rejects a bare time, so an INSERT or a WHERE comparison against a date-time column fails, while SQLite stores and matches 09:30 on day 0.

The cause is that the skip condition is too broad. Only a time column should get the text unchanged, so I am narrowing the test to Type == TimeOid. The date case then falls through to its existing EngineDateForColumn conversion, which refuses the text as before. The time-stamp case falls into the switch's conversion too. Judging from how the date case converts, that branch probably turns the text into an engine date-time at day 0 plus the time, but I need to confirm it handles a time-alone text and doesn't throw. Adding a separate day-0 path just for time stamps would duplicate what the column conversion already does.

The case to watch is the plain-text parameter. On PostgreSQL it is only retyped when the server describes the parameter, and the loop breaks when Typed is false or the index is past PQnparams. So I have to check that an untyped "09:30" against the Stamp column still reaches the conversion through the description. The test expects both forms to behave the same.

The test builds an Alarms table and posts a 1999 date-time as row 1, plus row 2 written by setting "09:30" on the field. It then inserts "09:30" through a parameter, first as plain text (ID 3) and then typed ftDateTime (ID 4), and after each insert selects by the same parameter. It expects {2, 3} and then {2, 3, 4}, so row 1's real date never matches. Finally it reads rows 2, 3 and 4 back and expects each stamp to equal EncodeTime(9, 30, 0, 0) exactly.